The board model cannot simulate a byte that arrives twice on the line. We need a fault that makes the next histogram frame of a chosen target (WBC, RBC or PLT) one byte too long. A resend request must then return the correct frame, so the PC's recovery from this case can be tested.

BoardModel can already inject some faults, such as a run header broken off and then sent again, and silence. It has no fault for a frame that is longer than its announced length. A doubled byte leaves the length field right and the content wrong by one extra byte. The collector drops such a frame and the link goes quiet, so the watchdog has to ask for it again. The fault should be one-shot and tied to a target. It should double one data byte in the middle of the frame (index 261 repeated at 262) rather than a header or checksum byte. That way the frame fails only by length: removing the extra byte gives a frame that passes HistogramFrameValid.

The model test for WBC should pin down these points. The frame is 523 bytes while 522 are announced. The two middle bytes are equal. The repaired frame is valid. A resend request (0x5A 0x01) returns exactly the repaired frame. The RBC histogram asked for afterwards is still 522 bytes, so the fault does not persist. The simulator also needs to pass this fault through, and the collector probably needs to report an unfinished frame so the count cycle's watchdog can recover. Those are tested elsewhere.